On vfat storage, the NVM documents are not reliably durable. When a file is flushed, vfat writes its directory entry before the table of its clusters. A power loss after the update can then leave NVM.xml, or its backup, pointing at data that was never recorded. The update should leave every document it creates or renames intact on such storage.

Today RotateNvmFiles ends with FlushRenamed(".", kNvmFile). The "live" descriptor is held open until that point, so the new document is on storage before the old one goes. When link fails with an error that CannotLink accepts, KeepBackup copies the live file with CopyToNewFile, and that copy is probably flushed with a plain fsync. On vfat, fsync of a freshly created or renamed file writes its entry ahead of its cluster table. So the order "file, then directory" is the wrong way round, and a second directory flush afterwards cannot undo what the file flush already wrote. The directory has to be flushed first, after the last change to its entries, and only then the file.

I am moving every such flush to one helper that takes the directory as well. Here that means calling FlushFileToStorage(kNvmFile, kNvmHere). CopyToNewFile needs the directory too, so it gets kNvmHere. kNvmHere is a named "." rather than a literal scattered around. File systems that return EINVAL for a directory fsync should still count as flushed. A test over the traced system calls should check one rule: any file created with O_CREAT or renamed into place is fsynced only after its directory was flushed following both its creation and its last write.